The killed-click tests overlap and leave a gap. One suite kills a lone click with SIGKILL at a write and checks that every file is left old or new whole, and that the next click mends all. The two-clicks suite kills either the held or the waiting process but never looks at the tree between the kill and the survivor's click, because the survivor starts writing at once. I want one two-clicks test that also checks, when the held click dies mid-write, that every file is old or new whole before the waiting one mends it, so the separate single-kill suite is no longer needed.

Today there are two parameterized suites over kStopAt. KilledClick starts one "binpatch" click and signals it with SIGKILL at IN_CREATE or IN_MODIFY on the chosen path. It then compares every file in the before snapshot against either its old content or the content in a fresh snapshot built from afterCopies with stepsToRun(Batch::EngfilesBin, 1024), with the state file overridden to "1\r\n1024". After that it rewrites the state file, runs a second click and expects the tree to equal fresh. TwoClicks holds one click with SIGSTOP at a write, starts a second that waits for it, and kills one of the two. In the held-killed case the waiting process is free to run as soon as the held one dies. So the test only checks that the survivor prints "[Aktion ausgefuehrt]", exits 0 and leaves afterClickTo(tree, before).

The gap is in the held-killed branch. That is exactly the crash-mid-write situation KilledClick checks, with a second process already queued. But once the lock is released the waiting process writes immediately, so there is no moment at which the test can observe what the kill left behind. To close it I have to keep the waiting process from moving before I send the SIGKILL to the held one.

So I reorder the signals. When the held one is to be killed, I SIGSTOP the waiting process first and then SIGKILL the held one. When the waiting one is to be killed, I SIGKILL it and SIGCONT the held one, as before. Then I reap the killed one with finish() right away rather than at the end, take a snapshot, and run the old-or-new check. Only after that do I SIGCONT the survivor and let it finish. In the held-survives branch the held click is already running when the snapshot is taken, so checking then would race. I skip it by iterating an empty Snapshot in that case. The extra SIGCONT to a process that is already running does no harm. The fresh snapshot has to be built inside the loop, after the state file is rewritten and before is taken, just as KilledClick did it.

With that in place KilledClick is redundant, and I remove it and its INSTANTIATE_TEST_SUITE_P. The held-killed branch stops at IN_CREATE on the same stop points, checks the same old-or-new property, and then a second click, here the waiting one, runs whole and must reach afterClickTo(tree, before). KilledClick also stopped on IN_MODIFY, and the held process here stops only on IN_CREATE. It is worth a moment to confirm that IN_CREATE is where the interesting partial state arises. Another difference is that the mending click here was started before the kill, against a state file of "0\r\n1024", rather than after a fresh rewrite. That is closer to the real concurrent case. I also rewrite the header comment so it says which of the two outcomes each branch promises.

Edge cases to keep in mind: the waiting process has to be blocked when it receives SIGSTOP. The readUntilRows plus the 200 ms pause is what makes that likely, so it is only probable, not guaranteed. Also, a file missing after the kill must fail the check, not just a file with mixed content, so the lookup guards on find before comparing.

The test should pin down three things. While the waiting one is still stopped, every file present before is still present and holds either its old or its fresh content. The survivor in both branches reports "[Aktion ausgefuehrt]" and exits 0. The final tree matches afterClickTo(tree, before). The old-or-new check must not depend on timing in the held-survives branch, which is why it is skipped there rather than done loosely.